The emulated GVCP device accepts multi-register READREG and WRITEREG requests even when it is configured without concatenation support. A real device without that capability refuses them, so clients are never tested against that behaviour. Such requests should be rejected with an invalid-parameter status.

Today onReadReg rejects a payload only when it is empty or not a multiple of 4. onWriteReg does the same with a multiple of 8. Any longer, well-formed payload goes on to checkAccess and is served as a batch of registers. The device state already carries state.features.concatenation, but neither handler consults it. So a device modeled without concatenation still answers batched reads and writes. I put the check in the same early guard so the request goes through the existing refused path with gvcp::kStatusInvalidParameter and the matching READREG_ACK or WRITEREG_ACK. That keeps the error shape identical to the malformed-payload case and skips access checks and side effects. Throwing later, in the per-register loop, would risk partial writes.

The boundary is exact. A single entry, 4 bytes for reads or 8 for writes, must still pass whatever the flag is. Only larger payloads are refused when the feature is off. Tests should cover one read and one write entry with concatenation off (accepted), and two entries with it off (invalid parameter). They should also check that two entries with it on are still accepted. It's probably worth checking whether any default configuration or existing test relies on batched requests while the flag defaults to false.